A push reminder is turned into a bare ordered list of column values that only lines up with the records table's insert statement by position. Call records and reminders should produce the same named record row with each field labelled, so columns cannot be silently swapped and the table's layout lives in one place.

Today `reminderValues` returns either an error string or a vector of eight `SqlValue`s: caller name, number, start time, the literal "1", talking time, operator "中国联通", stype "remind", and the dnis code. That order must match a column list kept elsewhere. `CallRecord` has the same habit with its own `values()` and `statement()`, and it appends the operator only when one is present, so the position of everything after it moves. With two writers each guessing the same positional order, a reorder in one place breaks the other without any compiler error. The records store now offers a `NewRecord` with named members, plus shared create and insert helpers, so I return that instead and fill it with designated initialisers.

The "1" call state becomes the named constant `store::kCallConnected`. Its value is probably still "1", and the tests expect that. Fields missing from the message must still be NULL, which `textField` already gives. The tests should compare the whole record by value, which needs `NewRecord` to support equality. They should also check `startTime` and `name` by member rather than by index. Callers that used `std::vector<store::SqlValue>` still need a look.